The direct-help mode is switched by writing a raw global flag in common code. `widgets::DirekthilfeSchalten` is the routine that also manages the what's-this cursor and shows the mode's activation text, but it lives apart from the flag. Tests that poke the flag directly skip that behaviour. Direct help should live in one widgets-level place, and switching it should always go through the proper routine. Tests should exercise the real path, including the activation text.

Today the help state is a global integer, `common::gHilfeAktiv`, declared in the common Direkthilfe header. `HilfeFilter::eventFilter` reads it, and `DirekthilfeSchalten` in the filter's source sets it. That function sets or restores the WhatsThis override cursor when the state changes, and on activation it emits `kHilfeModusAn` through `common::Hilfetext`. Many tests just assign 0 or 1 to the global, so they never see the cursor handling or the activation text. The code is split oddly: the flag sits in common, while the switching logic and the text sit in widgets.

I move the Direkthilfe header into widgets. The flag becomes reachable only through the `HilfeAktiv()` accessor and is set through `DirekthilfeSchalten`, and `Hilfetext` moves into the widgets namespace too. I drop the function body from the filter's source, along with its QApplication include. In every test file I point the include at the new place and replace raw assignments with `DirekthilfeSchalten(false/true)`. Reads become `HilfeAktiv()`. Because switching on now posts the activation text, this test must clear `bedienung.helpTexts` right after enabling, so it still expects exactly one text, the control's. The Befehlstabelle test now expects `kHilfeModusAn` ahead of "Makes it new.". Teardowns switch help off properly. That restores the cursor only if help was on, so the existing loops that pop any remaining override cursors are kept.